The ecology routines, from computing the category shifts down to the small stress and flow helpers, all take the whole ModelState. The headers have to pull in the process-layer model state just to say what they read and write. Because of that, a reader cannot tell which parts of the model ecology depends on, and the functions cannot be tested without building a full model. Ecology should declare only the state it uses, as read-only or writable, and its results must not change at all.

Today many functions in the category-shift code take ModelState, either const or mutable. Examples are lowestStageReaching, stressOfHabitatFlow, caseB2High, defaultShifts, shiftsDifferFromDefaults, alignShifts, QSInterp and do_category_shifts. In their bodies they touch only a few members: state.site (highShift, stressAtZeroFs and the flow series), state.ecology (stressFlow, stressLevel, stressSeries, defaultHighShift), state.hydraulics (stageClassShare, stageDischarge, the baseflow stages) and, in the zero-flow counting, state.hydrology. The real dependency is that handful of sub-records. The signatures hide this and tie the ecology headers to the process layer's model_state header.

I plan to introduce an ecology-owned header, ecology_state.h, with two small aggregates. EcologyView is the read-only one and EcologyParts is the writable one. Each exposes members with the same names, site, ecology, hydraulics and hydrology, so the bodies read exactly as before. Only the parameter types change. That is the main reason I prefer it to passing each sub-record as a separate argument. Separate arguments would add many parameters to every call, for example do_category_shifts feeding defaultShifts and alignShifts, and every body would need rewriting. I also prefer it to a template over the state type, which would push the code into headers and blur the interface. Both types are passed by value, so they have to be light, probably references or pointers to the underlying records. Copying data in would break writes such as alignShifts updating state.site.highShift.

Const-ness has to match the old code. Functions that took const ModelState& become EcologyView, and those that took ModelState& become EcologyParts. defaultShifts and alignShifts write shifts. shiftsDifferFromDefaults only compares the HIGH and LOW shifts with their defaults. A mutable caller passes its EcologyParts into helpers that want an EcologyView, for instance do_category_shifts calling QSInterp or stressOfHabitatFlow. So EcologyParts needs an implicit conversion to EcologyView, or those calls will not compile.

The rest of the phase moves together. computeEcology, do_flow_stress, do_stress_frequency, fit_sfdc, stressOfFlow, seriesOfKind, countZeroFlows, applyDefaultWeights, baseflowStageOf and scanHabitatMaxima take the same types, and each header swaps its include to the new one. One source file loses its transitive access to rating-curve declarations, so it needs a direct include of hydraulics/rating_curve.h. Callers in the process layer then build an EcologyParts from their ModelState at the one call into computeEcology. I still need to check whether any other caller reaches these helpers directly.

The behaviour must stay exactly the same. The RangeError in alignShifts for an out-of-range option is kept. The ModelError in baseflowStageOf when stageCount is below 1 is kept. The clamp of v to 0 .. 10 in QSInterp is kept, and so is the 10.0f returned for a negative flow in stressOfHabitatFlow. The risk is aliasing: a view must refer to the live records and never to a copy. Otherwise do_category_shifts would update defaults that alignShifts and later steps never see.

For tests, I want a regression that runs computeEcology on a known model. It should compare the shifts, category curves and ecoLowReq with values captured before the refactor. I also want a focused test that calls alignShifts through an EcologyParts and then reads highShift through the owning state, to confirm the write lands. It should also check that shiftsDifferFromDefaults reports a change greater than 0.001 after such an edit. A small fixture can now build these ecology types directly, without a whole model, and drive QSInterp and stressOfHabitatFlow at the ends of their tables.